The end-of-hand screenshot test reads its first-result picture at a moment that is not pinned to the stub's messages, so its findings can change from run to run. The manual clock moves the table's animations while the stub, running on the real clock, may still be sending the result and the seats' money. Each table's reading should wait for the last message the result brings and only then take the picture. When a reading does fail, the picture behind it should be kept under a name that a later pass cannot overwrite, so the failure can be inspected.

Each table in kTables gives a `read` string, and the test appends it to the script after the result step. Today only the two Tien Len tables wait for something that truly comes last: minh's money. phom waits for the first `flyText` to appear and then advances 0.9. baicao, xizach, maubinh, caorua, cotuong and coup use the default "advance 1.2", which waits for nothing. Because the clock only moves when a script advances it and the stub answers in its own time, the animations can run ahead of messages that have not arrived yet. A money change or a fly text can then land after the picture is taken, or the picture can catch it partway.

The rule I want is that every reading waits for the last message the stub sends for the result, never for a control that shows up earlier. For the stake tables this is my own money after lan's and minh's: baicao waits for "1,000,200 Zel" and xizach for "999,900 Zel". The chess games end with my balance, so cotuong and coup also wait for "999,900 Zel". maubinh's result comes as a single message and already waits on `btnAutoSelected`, so the default is enough there. For phom and caorua, the last seat's money depends on a shuffle, so no fixed value can be waited for. There I wait for the money the last seat had before the hand to disappear. That needs a `wait-not` command in the driver, which waits until no visible view matches. phom uses "wait-not text=42,500,000 Zel 30" and caorua uses "wait-not text=42,500,000 30". I keep a short advance after each wait so the reading still lands at a consistent point in the animations.

Fly texts now leave one after another instead of all at once; the CaoRua table tests show a `waitingFlyTexts` queue. Because of that, phom's accepted finding that two "-100" fly texts overlap no longer describes the picture, so I remove it. Its comment changes to say that the first amount is late in its flight while the others wait their turn. caorua, read later than before, shows more. The score bubbles of the seat whose bubble stands in the middle sit on the board where an amount lands, and my cards, once turned up, cover the middle of `btnPresentME`. I add those as known findings ("nút\" and flyText \"", "points\" and flyText \"", and the gift-button click landing on a card), with comments that explain the layout. The comment in the test body about two losses meeting in the middle also needs updating to describe amounts flying one after another.

For diagnosis, `expectReadable` writes the picture to `path`, and the next pass of the same reading writes over it. When findings remain, I want to copy the picture to "failed-<n>-<path>", using the first n from 1 up to 999 that does not exist yet, and report the kept name in the EXPECT message. If `copy_file` fails, the message gives the error text instead. With no findings, nothing is copied and nothing is added to the message. This needs `<filesystem>`, and I use the error_code overload so a failed copy never throws inside the test.

The edge cases are these. If all 999 names are taken, the helper returns an empty string and the failure is still reported, just without a kept picture. A `wait-not` whose old value never appears would pass at once, so it only works as a wait when the pre-hand value is really on screen. For these tables it is the seat's starting money, which is visible until the change arrives. The timeouts are 30 s throughout.

The tests should pin down that each table's picture is the same on every run, with findings limited to the listed known ones. The driver's `wait-not` deserves its own check in the driver tests: it returns once the match is gone and fails on timeout.